Several design and analysis routines narrow double-precision results to single precision with a plain cast. When an intermediate value goes non-finite or exceeds the float range, that cast produces infinity or NaN, or is undefined for out-of-range values. Examples are a zero yield strength, an empty section or a runaway moment. The bad value then reaches reinforcement areas, shear tables, diagrams and maxima. Input grid cells already follow a rule: never NaN or infinite, and saturated at the float limits. Every single-precision result of the calculation should follow that same rule, so reports and later comparisons never see NaN or infinity.

Right now the flexural design code narrows doubles to floats with static_cast<float> in many places. These include Beta1, MomentoLimiteSimple, the required and minimum steel in DisenaFlexion, the factored moment mu in DisenaVanos and DisenaApoyos, and the moment stored back into refuerzoApoyos. The shear design and the station loop that fills the moment and shear diagrams do the same. None of these places guard the value. A double above FLT_MAX cast to float is undefined behaviour, and a NaN or infinity passes straight through. The input side already solved this: entrada has a private helper, Simple, that turns non-finite values into 0 and clamps to ±FLT_MAX. The calculation side never uses it because it lives in an anonymous namespace.

The cause is therefore a missing shared rule, not a bug in any one formula. Divisions by m.fy, m.fc, d or r.separacion can blow up on degenerate input. A NaN that reaches a float then breaks the comparisons that follow it. In Beta1, for example, both clamps are false for NaN, so the function returns NaN. In DisenaFlexion, the check r.as < asMin quietly fails to apply the minimum. In the station loop, a NaN moment never updates maxMomento, yet it is still written into the diagram.

I could add isfinite checks at every formula, or sanitise only when results are written out. Checking at output is too late, because the narrowed values feed comparisons and maxima inside the calculation. Per-formula checks would scatter and duplicate logic. The cleaner route is to move Simple out of entrada's anonymous namespace into a small shared header. Then every narrowing in the analysis code goes through the same function, and the input grid and the results obey one definition. entrada keeps its own Finito for double-to-double cleanup. It loses the local Simple and its cfloat include, and includes the new header instead. The header has to carry what Simple needs: cmath for isfinite and cfloat for FLT_MAX.

For finite in-range values the change must be invisible, because Simple ends in the same static_cast<float>. Ordinary results should therefore be bit-identical. The behaviour changes only at the edges. Beta1 with a NaN fc now yields 0 from Simple and is then clamped up to 0.65f. An overflowing area becomes FLT_MAX, not infinity. A NaN moment at a station becomes 0 in the diagram, and it still cannot raise momMax or maxMomento. Mapping NaN to zero can hide a bad input as "no load". That is the same trade-off the input grid already makes, and earlier validation such as the peralte check in DisenaVanos still returns its own message.

I also need to cover the other call sites that use the same pattern. DisenaEstriboExtremo narrows vc, avPorMetro and areaPorMetro. DisenaEstribos narrows the end shears, which are divided by 1000. CalculaEstaciones narrows x, the load position plus kPasoCarga, V and M. All of them switch to Simple so that no bare narrowing cast is left in the calculation path. Other files that narrow doubles probably deserve a look for the same pattern.

Tests should check three things. First, a typical beam gives exactly the same areas, diagrams and maxima as before. Second, Beta1 fed NaN returns 0.65f and never NaN. Third, a case that forces overflow or division by zero, such as fy of zero reaching asMin, gives finite values: FLT_MAX or 0, never infinity or NaN. A check that every float in the results is finite after a degenerate input would pin the rule down as a whole.